The parsers for object headers, cross-reference table fields and integer tokens each carry their own loop for reading a run of decimal digits, with slightly different handling of empty runs and over-long runs. I want one shared behaviour, so that the three places cannot drift apart and a fix to one reaches all of them.

Right now there are three versions of the same loop. digits_end in the object-header reader returns -1 for a run longer than kMaxHeaderDigits and returns p itself when there are no digits, so it relies on its callers checking is_digit first. read_field stops at 10 digits and then rejects the field if another digit follows. read_int_token rejects a run longer than 18 digits. I'll put one declaration, read_digits, next to the other byte-scanning helpers and have all three call it. It returns false both when no digit stands at *pos and when the run is longer than max_digits, and it leaves *pos untouched on failure. That lets each caller drop its own bounds and empty-run checks. I'll also guard against a negative position, as skip_ws does.

The 18-digit ceiling matters because any 18-digit value fits in int64_t without overflow, so I'll state that limit in the comment. In read_object_header the explicit is_digit test before the generation number becomes redundant, but the test that there is whitespace between the two numbers has to stay. Tests should cover a field of exactly 10 digits (accepted) and one of 11 (rejected), the 18-digit boundary in read_int_token, an empty run returning false with *pos unchanged, and headers like "12 0obj" and "120 obj" behaving as before.